When a mixture file is imported against a reference, alleles that no reference fish carries are only reported as "Info" notes, one per allele. If the mixture is coded differently from the reference, for example with another allele-numbering scheme, most copies fall into this group. The import still carries on and produces meaningless data. Such a mixture should be rejected with one clear error that names the file.

Today `ReadMixture` looks up each non-missing allele with `AllelePosition` against the reference list for its locus. A miss gets position 0 and is tallied in `unseen`, which later becomes an "Info:" note. Nothing compares the number of unmatched copies with the total, so a mixture coded in a different scheme looks the same as one with a few rare alleles. I keep one `LocusStray` per locus, sized to `C`, and call `CountCopy` for every scored copy, passing whether it matched. Once `alleleNames` is set, `MiscodedMixture` decides. It skips loci that no reference fish was scored at, because the import drops those anyway. If it returns a reason, I set `error` to the path plus that reason and return false before any unseen-allele notes are written. The unused `unseenOrder` vector goes away.

Missing alleles are still not counted. The standard Genepop import needs the same check, keyed by the numeric code. Tests should cover three cases: a recoded mixture fails with the path in the message; a few novel alleles still import and produce notes; and strays at an all-missing reference locus do not trigger the error.